The stress-check dialog of the variational methods works directly on the whole project data. When it opens it writes SigmaMínimo into the project. When the user accepts, it writes SigmaUsuario, SigmaUsuarioAceptado, SigmaUsuarioTipo and SigmaUsuarioLíneasDovelas itself. A window should not change the calculation's state behind its back, and it cannot be tested without building a full Module1. The dialog should show a prepared summary of the iteration and return the user's corrected stresses, or nothing. The calculation should then decide to hand those stresses to the next run.

Today ChequeoEsfuerzos holds a Module1& and reads everything from it on demand. Activar works out the mode with ModoDeChequeo and reads the previous and current stresses for iteration NúmeroDeIteración. In rock mode those are Sigma3PorIteración(i, ·), and otherwise SigmaPorIteración(i + 1, ·). It computes each limit through Mínimo and writes the limit into m_.SigmaMínimo, resizing it if needed. NoChequea reads pore pressure, c, tanφ, m, s and σci from the module again for every check. Aceptar redims SigmaUsuario and fills it. Salir asks PreguntaUsarSigmaActuales whenever the module's SigmaUsuarioAceptado is Falso. So the dialog is both a view and a writer of calculation state.

I want to split this into three parts. First, a pure function, ResumirChequeo, turns a const Module1 into a ResumenChequeo. That holds the mode, the failing slice, the earlier-accepted flag, and one FilaChequeo per slice with anterior, actual, u, c, tanφ, m, s, σci and an optional mínimo. Second, the dialog takes that summary by value. Third, a separate EntregarSigmaUsuario writes the accepted vector back into the module. Aceptar then only stores the corrected Sig_act values in respuesta_. Salir asks its question only when the summary says nothing was accepted before and respuesta_ is empty. Activar resets respuesta_, so every opening starts without an answer.

I could keep the Module1& and only stop the writes. But then the dialog still reaches into many arrays, the tests still need a full module, and the form9 tests move to a summary struct (ResumenIteración) as well. Matching that pattern keeps the two dialogs alike.

The limits have two edge cases. In rock mode, when m is 0 there is no finite tensile limit, so mínimo stays empty and NoChequea returns false. In soil mode, EsfuerzoMínimoSuelo already returns an optional. NoChequea keeps its own guard for tanφ == 0, using the copied c and tanφ. The row loop runs for i from 1 to NúmeroLíneasDovelas − 1. When there are no slices, N is zero or negative, so no rows are produced, which matches the old guarded assign. EntregarSigmaUsuario keeps the old indexing exactly: rock redims to K − 1 and fills index i, soil redims to K and fills i + 1. It also keeps the tipo "R"/"S" and stores K in SigmaUsuarioLíneasDovelas.

SigmaMínimo is no longer written by the dialog. Any reader of it in the iterative calculation needs a look; probably it should be filled from the summary's mínimo values, or by whoever calls ResumirChequeo. The header loses the ModoChequeo enum and gains the optional include. ModoChequeo, ResumenChequeo and FilaChequeo must now live somewhere the header reaches, probably Module1.h or Interaccion.h, and I need to check that. Form13 and whatever code opens the dialog must build the summary, read Respuesta(), and call EntregarSigmaUsuario. Form13 also has to expose its core through Núcleo().

The tests should pin these points:
- ResumirChequeo picks the right mode for soil, instantaneous rock and rock.
- The fourth row's mínimo is either empty or formats to the expected text.
- Activar's SigMín matches that value.
- A rejected Aceptar leaves Respuesta() empty.
- An accepted Aceptar gives four values and leaves the module untouched (SigmaUsuarioAceptado still Falso).
- After EntregarSigmaUsuario, the module has the right flag, tipo, line count and per-slice values.
- The Form13 test checks that the edited row comes back in the answer vector, in slice order.